When a write updates an existing binder item, it builds a complete reader document for that item in a throwaway JSON object. It does this only to pick out the title, type, keywords and metadata values to compare against. That is wasteful work on every item of every save.

I want the write to get just those values. The comparison must still match exactly what the reader shows for the item. If the two ever disagree, a save rewrites items the user never touched: keyword IDs get reordered and derived titles get written into the file. A test should guarantee that they stay in agreement.

Today `UpdateBinderItem` calls `ReadBinderItemDocument` into a local `Json::Value` object and fetches `shownDocuments[uuid]`. It then reads the "label", "type", "keywords" and "properties" members. `WriteItemKeywords` takes the shown keywords as a JSON array and copies them into a vector of strings before comparing them with the incoming titles. The properties check looks each key up in the JSON properties with `isMember` and `asString`. All of this exists only to answer one question: does the incoming value differ from what the reader would show? Building a full JSON document, and then unpacking it again, is more than that question needs.

My plan is to give the reader a small struct with the title, the type, a keyword vector and a field-to-value map, plus a function that fills it. The danger is drift. If the shown values are computed by separate code that diverges from `ReadBinderItemDocument`, the writer sees a difference where none exists. An unchanged item then gets its keywords rewritten and its derived title stored.

So I won't duplicate the logic. I'll turn `ItemKeywords` and `ReadItemMetaData` into templates that call back for each value: `ForEachKeywordTitle` and `ForEachMetaDataValue`. I'll also pull the type default out into `ItemType`. The document reader and the new function then both go through the same loops, one appending to JSON and the other to standard containers. Caching whole documents is the other obvious route, but it would keep the JSON overhead and add the question of when the cache goes stale after earlier edits in the same write.

The edge cases have to behave the same on both paths:
- An item with no Keywords list yields no keywords.
- A keyword ID missing from the titles is logged and skipped.
- A status or label ID without a matching option text becomes an empty string.
- A custom value without an option text stays as the raw value.
- An empty field ID is ignored.
- A repeated field keeps its later value; std::map assignment and JSON member assignment agree on that.
- A missing type attribute defaults to the text type.

Title and synopsis sit in the document's properties but are skipped by the writer's loop. The test therefore strips them from both sides before comparing metadata.

On the writer side, `WriteItemKeywords` takes a `std::vector<std::string>` directly. The title, type and property comparisons read from the struct, with a `find` on the map in place of `isMember`.

The test opens the novel fixture and walks every BinderItem under the Binder section, depth first. For each one it reads both the document and the shown item and checks that the title equals "label", the type equals "type", the keyword vector equals the "keywords" array, and the metadata values match. The walk covers nothing if the fixture is too plain. So for the opening item, which carries keywords, list values and every kind of custom value, the test also pins 3 keywords and 9 shown properties.